At the smallest window size (500 by 500) the layout breaks in a few ways. With a source image loaded, the settings open and rounded corners, padding and tint all on, the whole window gains a scroll bar, and adding a warning banner makes it worse. In grid view, the tile captions can be drawn over the thumbnails. When the grid scrolls, the corner grid and clear buttons sit on top of its scroll bar. The smallest window should hold everything without scrolling, captions should stay below their art, and the buttons should stay clear of the grid's scroll bar.

The image area refuses to shrink below `minimumAreaHeight`, which is 200. At the 500-point window, that floor plus the expanded settings with every option on (corners, padding, tint) and a validation banner adds up to more than the window holds, so the outer view scrolls. The image area only needs enough room to show a usable preview and its corner buttons. I'll lower the floor to 120, which should let the open settings and a banner fit, and put a comment on the constant saying why it is that small.

The captions come from how `IconGridPreview` sizes its content widget. The constructor calls `m_content->setMinimumHeight(minimumContentHeight)`. That sets a hard minimum of 500 which replaces whatever the tile layout actually needs. With `widgetResizable` on, the scroll area can squeeze the content down to that fixed number, and the layout then packs tiles and captions on top of each other. Raising the number would only move the problem. What I want is the larger of the two: the layout's own `minimumSizeHint()` expanded to at least `minimumContentHeight`. A small private `QWidget` subclass that overrides `minimumSizeHint()` does that. The explicit `setMinimumHeight` call goes away, because it would still override the hint. The existing unit test that checks `widget()->minimumHeight()` against 500 then has to check `minimumSizeHint().height()` instead, since the minimum now lives in the hint.

The button overlap is in `ImageArea::placeChildren()`. It places the grid button 10 from `width()` and the clear button relative to it, with no regard for the grid's vertical scroll bar. I'll compute a right edge that drops the bar's width when the bar is in use, and position from that. To decide whether the bar is in use, I'll require that the grid is visible to the image area (`isVisibleTo(this)`) and that the bar's range is non-empty. I'll avoid relying on `bar->isVisible()` directly, because it probably lags behind layout. For the same reason I'll take the width from `sizeHint()` rather than the bar's current geometry, which may not be settled yet. The range only changes after the scroll area lays out, so placement must be redone then: I'll connect the bar's `rangeChanged` to `placeChildren`.

Edge cases: when not in grid view the grid is hidden, so the buttons must keep their place 10 from the window's right edge. When the grid fits without scrolling, the range is empty and nothing shifts. Opening and closing the settings changes the grid's height and so its range, and the signal covers that.

The screenshot tests should pin this down at 500 by 500. One test turns every setting on, adds a banner, and checks that the window does not scroll, that the image area spans the window width with the grid button at width − 1 − 10, and that the area keeps at least its minimum height. A second test runs grid view with settings both closed and open. It checks that no caption label intersects any of the four tiles, that only the grid's own scroll bar shows, and that the bar does not intersect the grid button.